The decoder and the pixel buffer each define their own FFmpeg cleanup deleters, while the recorder keeps a separate handle header with its own error helpers. I want one shared set of FFmpeg handles in the video pipeline that both the pipeline and the recorder use, so the cleanup rules stay the same everywhere.

Right now the software decoder backend declares local deleters for the codec context, packet and buffer pool, and the pixel buffer declares its own frame deleter. The recorder reaches into Recorder/FFmpegHandles.h for its handles and for helpers like throwCannotStart and errorText. I am moving the generic handles into VideoPipeline/FFmpegHandles.h. The recorder then throws RecorderError::cannotStart(what, status) through a new overload whose body still has to be written. It uses ffmpegErrorText, which probably lives with the shared handles. Both still need a look.

The muxer's output context is not generic. Freeing it means closing the AVIO file first, and it only belongs to Mp4Writer. So I am keeping that deleter private in the writer's header and including libavformat there, not pushing avformat into the shared header. When finish() runs, avio_closep has already closed pb and nulled it, so the deleter's second close does nothing. If the writer is dropped without finishing, the file is closed but whatever the muxer holds back is lost. I am putting that in a comment. Tests should check that the decoder and pixel buffer still behave the same, that a Mp4Writer destroyed without finish() leaves no file open, and that cannotStart messages still include FFmpeg's error text.